The local COM server bounds the memory each connection may buffer, but nothing bounds what all connections buffer together. Many clients, each holding a near-maximal partial frame, can make the server hold a lot of memory. A global cap is wanted, and tests need to set it lower.

Today the header promises only a per-connection bound. A connection reads at most one frame plus one read chunk, and an idle one keeps up to a 1 MiB buffer. The connection count is capped, so the total is that per-connection bound times the count, which is large. I want one budget that all connections draw from, and the connection whose input would pass it is closed. Its client's calls then fail with RPC_E_DISCONNECTED, as on any dropped connection. Others keep going, and the stop-the-server guarantee holds. I put a default, kMaxBufferedInput, in the header. A frame of the largest size takes about a quarter of it, so a few large frames can be in flight at once. I also add a maxBufferedInput option so tests can lower the limit. The option is passed to the loop, and each ServedConnection is charged against a shared InputBudget.

The kept idle capacity has to shrink to one read chunk, since kept buffers now count against the budget. Connections give their charge back when they are destroyed. The test uses a 4 MiB bound and 0.6-bound frames. One connection echoes a large frame alone. A raw client then holds all but one byte of another large frame, and the first connection's next large echo closes it. The holder's frame still completes, and afterwards a large frame fits again.